When the user asks to save while other work holds the documents, such as opening a file or an output run, the save is dropped silently and the user's changes stay unsaved. Ctrl+S typed right after an edit can also be lost, because Save is not enabled yet at that moment. Saves the user asks for should never vanish without notice.

Today SaveAll returns early when FlagBusy is set. That check was there so that a code arriving inside a modal box during a running save (a "File error" box under auto-save) does not start a second save. But FlagBusy is also set by other work, so a user's save during that work just disappears. I am splitting the two cases. A new m_saving member marks a save that is already running, and reentry returns quietly because the outer save answers the request and reports how it ended. When FlagBusy is set by other work, a deferSave helper asks the CheckTimer to run the save later and puts a status message up. If there is no timer, it tells the user to save again.

ResetState must cancel any deferred save. Otherwise it could later write a cleared panel over the real files. Separately, Ctrl+S that comes in the same input burst as an edit reaches the window while actionSave is still disabled. A keyPressEvent override catches the matching shortcut and calls MenuSave. Tests should check three things: a save while busy runs once the work ends, reentry during an error box does not nest, and a reset drops the pending save.